Music is opened synchronously when the audio manager starts. Each music file is read and prepared on the main thread before anything else can happen, while effects already decode on worker threads. Music should open in the background the same way. A sound handle should be usable at once, and a music file that fails to open should be reported the same way a failed effect decode is, not during startup.

Today the mixer has CreateSoundInBackground, which hands a path to mDecoder.Add and stores the job in the slot. Whatever first needs the samples (PlaySound, GetSoundLength, FinishSound) waits for the job. CreateStream is synchronous. It reads the file, checks IsOggVorbis, and then either decodes the whole file into a SoundData or opens an OggStream. The audio manager calls it through LoadSound for music, so startup blocks on every music file. The decode worker only knows how to decode fully.

I'll add CreateStreamInBackground next to CreateSoundInBackground. Both will funnel into one private CreateInBackground that takes a streamed flag, which keeps the argument and mode checks in one place instead of copying them. The job carries the flag, and its Decode calls OpenStreamFile when streamed. That helper should hold the read-and-sniff logic CreateStream has now, so the synchronous and background paths open files the same way. A non-Ogg file still comes back as SoundData with no stream, so the job must only keep data when no stream opened. FinishSound has to move the job's stream into the slot as well as its data. On the manager side, effects and music both load in the background. Other types still go through LoadSound so they are reported at once. The test should prove that broken music now stays pending until FinishSound and the next Update, then ends with a null handle and a logged failure.